Today, selection state lives on each pane item, and the code that changes it also has to remember to refresh the window, the buttons and the SelectionChange event. That is easy to miss. For example, when a window refreshes its buttons it fires SelectionChange as a side effect. Each pane should own its selection, focus and anchor, and tell whoever watches it when they change, so events fire exactly when the selected files change.

Right now the selected state is a flag on each PaneItem. UploadList::SelectAll and SetSelected flip that flag and then call host_.UploadListChanged() and SelectionChanged() themselves. The window's UpdateCommandButtons counts selected files by walking the items and also calls list.SelectionChanged(), so SelectionChange depends on a button refresh. The root issue is that nothing owns the selection, so every place that changes it repeats the notification work by hand.

I'm giving Pane a PaneSelection member, built with a reference to its pane. Because of that back-reference, Pane has to be non-copyable. Selection() returns the member in both const and non-const form. UploadList and ControlWindow register as observers and unregister in their destructors. UploadList forwards a change only when it comes from the active pane's selection. I'm not keeping the per-item flag with a wrapper around it, because band selection, anchors and items removed from a pane are better handled in one place.

When the layout changes, the list still needs an explicit SelectionChanged, since a different pane may now hold the list. A test should select a file, then select a folder (which must not change the count), then cover a plain band and a Ctrl band, and finally remove a focused item. After the removal, the count, the focus index and the number of events should all update.